The main Korvane window always opens at its minimum size and forgets where the user put it and how big they made it. It should reopen with the size, position and maximized state from last time. With no saved state, or one that no longer fits the current screens, it should open at a size that suits the screen.

Today the MainView constructor sets the minimum size and then resizes the window to that same minimum, so every launch starts small and at the default position. I want the header to declare a private restorePlacement() that the constructor calls in place of that resize. It reads the stored placement that sits beside the profiles and asks WindowPlacement to work out an opening geometry from the available geometry of each screen, primary first, and the minimum size. That covers a monitor that has gone away or a resolution that has shrunk. If the stored state was maximized, I set the maximized window state after the geometry.

On the public side, placement() captures normalGeometry() together with isMaximized(). Using the normal geometry keeps the pre-maximize rectangle, so un-maximizing later still lands somewhere sensible. storePlacement() writes that placement and logs any std::exception instead of letting it escape, because a failed write should never stop the app from quitting. What calls storePlacement on close or quit still needs a look. A test should store a placement, reopen the window and check its geometry. A second test should use a stored rectangle that lies off every screen and check that the window falls back to one that fits.